Several controls repeat the same drag-handling step: take a new value from the gesture, clamp it, and redraw and notify the listener only if it changed. The copies have drifted apart, with different clamping and ordering. All drag-driven controls, the slider included, should behave the same way.

Today `CSlider::onMouseMoved` saves the old value and assigns a new one, either from the zoom path (entry value plus a scaled delta, negated when `inverted()`) or from `valueFromPosition(along - grabDelta)`. It then calls `bounceValue()` and, if the value differs, calls `invalid()` and then `valueChanged()`. The knob and the switches hand-write the same steps with small differences. The switches never clamp, and the knob notifies before it invalidates. One non-virtual helper on `CControl` that assigns, bounces, compares, invalidates and notifies, and returns whether anything changed, stops further drift. I keep it non-virtual because subclasses should not reshape that sequence.

For the slider this changes nothing that can be observed. The helper clamps before comparing and uses the same invalidate-then-notify order. A drag held past either end therefore still sends one notification, not one per move. The equality check stays exact on floats. The checkbox and on/off button get a matching toggle helper. Tests should cover a drag past both ends (clamped, notified once), the zoom-modifier path, and inverted sliders.